The CSV output of the query command is tuned for spreadsheets. Files start with a byte order mark, text that looks like a formula is guarded, and the null cell and quoting follow the spreadsheet conventions. That gets in the way when another program reads the output, for example a script or a tool that expects what the sqlite3 shell's CSV mode writes. Users want a way to turn off the byte order mark, to turn off the formula guard so texts come out as stored, and one option (`--csv-plain`) that gives sqlite3-shell-style plain CSV. Each of these should be rejected for formats other than CSV.

Right now cmd_query builds a Query_Result_CSV_Printer from only the output stream and the separator. It then sets the null text if `--null` was given and sets round-trip doubles. Nothing lets the caller change the printer's spreadsheet-oriented defaults. From the purpose of this work I take those defaults to be a byte order mark, a guard on formula-like text, and the current quoting and document end line. I should confirm that against the printer itself. Program consumers get extra bytes and altered cell values they never asked for.

I want three options. `--no-bom` and `--no-formula-guard` each switch off one thing. `--csv-plain` bundles those two with wide quoting and no document end line, which matches the sqlite3 shell. I'll pass these as a bit-flag argument to the printer constructor: NO_BYTE_ORDER_MARK, NO_FORMULA_GUARD, QUOTE_WIDELY and NO_DOCUMENT_END_LINE. The printer then decides what each flag means, and the command only maps options to flags. I'd rather not add more setters like null_text, since these are fixed choices made at construction time. The byte order mark in particular has to be settled before any output is written. The constructor and the flag constants have to be added on the printer side, and the default value must keep the current behaviour for other callers. That still needs a check.

For edge cases: each new option goes through the same format check as `--header`, and I'll loop over the three names so the error message reads "--<name> is for --format csv". With `--csv-plain` a null becomes an empty cell. An explicit `--null` should still win, so I set the empty null text only in the else branch. Giving `--csv-plain` together with `--no-bom` is redundant and just sets the same flags again. The flags are computed after the format is known and before the null check. The null check keeps its current meaning.

Tests should cover several cases. Default CSV output is unchanged. `--no-bom` drops only the byte order mark. `--no-formula-guard` leaves formula-like text as stored. `--csv-plain` matches sqlite3-shell CSV, including quoting, the empty null cell and the missing end line. `--csv-plain --null X` prints X. Each option is rejected with the usage error under a non-CSV format.